The round-trip test for the note record codec compares every field of the decoded NoteRecord and NoteWindowState against the original note, one at a time. That is a long list of near-identical checks, and it has to be edited by hand whenever a field is added. If someone forgets, the new field goes untested with no warning. The test should prove that decoding a full note and encoding it again gives back the exact same record bytes. It should still check the record number, the image mode and the note text, and it should not need editing when fields change.

Right now roundTrip builds fullNote(), encodes it as record 3 and decodes it. It checks recordNumber and imageMode, then runs about forty QCOMPAREs, one per field, from Title through ImageKeepRatio on the record and Left through Text on the window. The earlier test, fieldsAtTheirOffsets, already checks each field at its byte offset in the encoded record. So what roundTrip really needs to show is that decode reads those same fields back and that nothing is dropped or changed on the way.

A field-by-field list is a weak way to show that. It is only as complete as the last person kept it. A field added to NoteRecord or NoteWindowState, and to the codec, would pass silently unless someone also added a QCOMPARE here. A byte comparison has no such gap. If I keep the encoded QByteArray, decode it, and re-encode with recordcodec::encode(d->record, d->window, 3), any field that decode misses or garbles changes the output bytes. The only exception is a field that is garbled the same way in both directions, and fieldsAtTheirOffsets pins the encode side against fixed offsets, which closes that case. So the two tests together cover every field: the offsets test fixes where encode writes, and the round-trip fixes that decode inverts it.

I considered giving the structs an operator== and comparing them whole. That would need changes to the data types just for the test. It would also still depend on operator== being kept complete, which is the same maintenance problem in a new place. Comparing bytes uses only the codec's own public API.

A few things are worth keeping explicitly. recordNumber and imageMode are metadata outside record and window. The record number is passed back into encode as 3, so its byte check is somewhat circular, and a direct QCOMPARE keeps it honest. imageMode does not go back into the encode call at all, so a direct check is the only thing here that covers it. I also keep one value check on the text, asserting window.Text equals "milk\neggs". That way the test fails readably on the most visible field, and also confirms the newline in the text survives, instead of reporting only that two byte arrays differ.

One case needs care. Re-encoding only reproduces the input if encode is deterministic and fully defines every byte, including padding and unused space in fixed-width fields. If encode left any bytes uninitialised, or padded differently from what decode leaves behind, the comparison would fail for reasons unrelated to field values. fieldsAtTheirOffsets probably already relies on stable bytes, but I should check how encode fills its padding. Texts cut at their widths are covered by textsCutAtTheirWidths. fullNote's values presumably fit within their widths, or the offsets test would already show truncation.

Nothing outside this test should need to change, since both encode and decode already exist with these signatures. I'll add a short comment explaining why the byte comparison is enough, so nobody restores the per-field list later.